The 150-frame offset between disc frame addresses and LBA 0, and the last addressable frame (99:59:74), are hard-coded separately in several places. These include the ISO extractor, the sector reader, the TOC detector, the track dialogs and the track-list file. All of them should use one shared definition, so the values cannot drift apart and the code reads consistently.

Right now the ISO extractor code uses its own `kFirstLba` (a `uint32_t` of 150) from its internal header. Every extent-to-address conversion therefore has to write `extent + int64_t{kFirstLba}` to widen before adding. Elsewhere the same 150 appears as `kGiveUpStart`, as `kFirstProgramFrame` in two TOC detector files, and as `MinAddress` in the track dialog. 449999 appears in the TOC settings dialog and the track-list header. `sector/Address.h` already has `kLbaOffset` as `int64_t`, so the ISO code can switch to it and drop the cast. The results stay 64-bit because `kLbaOffset` is `int64_t`.

For the last frame I'll add `kLastFrame = kLeadInEndFrame - 1` beside the lead-in constants rather than keep the literal. Headers that now refer to these names need the `sector/Address.h` include. Behaviour must not change. A test should confirm that the values are still 150 and 449999, that directory extents map to the same frame addresses as before, and that `AddressMap.Allocate` still starts at frame 150.